Some decks never converge because the plain passes settle into an exact cycle. The flux after a later pass is, bit for bit, the flux of an earlier pass, so the run keeps going until the iteration limit without ever meeting tol. We want the run to spot this repetition and stop right there, ending with status 3. The message should name the pass being repeated and the period, and every output file should still be written.

Today the plain passes watch Errphi. They track its minimum and how many passes in a row it has grown, and they check whether the last Errphi values repeat with a period of 1 to 16. Under OnCycle::warn, though, that only ever warns. When a deck's fix-up locks into an exact cycle, the passes are deterministic, so the state repeats for ever and the run never meets tol. Errphi matching is not proof of that. I want to compare the actual state each pass hands on: phi plus all six face stores. Storing copies of them would be costly, so I'll hash their bits with a 64-bit FNV-1a and keep the last 64 prints in Watch, indexed by iter % 64. A hash can collide, so I'll also require the Errphi in errlog to match. I skip passes with Errphi = 0, since a pass that changes nothing has already met any tol.

The check runs only under OnCycle::warn and only for a single rank. A multi-rank run holds only part of the state, so its fingerprint would not cover it. When the check fires, I warn with both iteration numbers and the period, set r.unbroken, copy phi into phiold and return Plain::ended, so the files report that pass's flux. The test should pin down a small deck that cycles with period 4 from pass 134. It checks status 3, the exact message, the "dopo 138 iterazioni" text, that the last pass in the output is 138, and that every cut file is non-empty.